The work-folder temporary file names ("Input.~", "Output.~", "Out.~" and others) are spelled as string literals scattered across the conversion, checkup, estimation and run code. One typo would silently break the hand-off between steps. We want each name defined in one documented place that every step uses.

Right now convertRearrange opens the estimates file, the output writer and the input reader by passing literal strings to context.work.file. The run setup, the checkup and the estimation pass do the same. Each step hands data to the next only because every site happens to spell the same name. There are already constants inputTempName and outputTempName next to ToolContext, but they cover only two of the files and this code does not use them. I want a single namespace beside workFolderName that names every temporary and says what it holds, so the code that deletes them at start-up and shutdown can draw on the same list.

In convertRearrange I replace the three literals with the namespace's input, output and estimates names. The conditional open of the estimates file stays tied to estimatedVariable. I also drop the old ToolContext constants so there are not two sources for the same names. Any remaining users of those constants still need a look. A test should check that a task run with conversion and rearrangement still reads the estimates file written by estimateRows and produces the output file that the panel loads.